The binary extended Euclid that runs once per signature on the projective Z is slow. It compares magnitudes on every coefficient update and branches on signs. It should be faster. For every input, it must still return exactly the same result, status and logged carry reports as today.

Today gostBinaryXgcd works on sign-magnitude values 288 bits wide. Each coefficient update compares magnitudes and picks a path by sign. Carries that fall out of the width are reported to the log. I want to run the same steps on two's-complement coefficients, using plain add/sub-and-halve with masks. I will not rewrite the one routine in place, because the two forms agree only when the integers match. They can differ when a coefficient comes near the 288-bit width, where sign-magnitude drops a carry and logs it, and when a final coefficient is zero, since the sign byte of a zero depends on the path taken. Operands should also be below 2^256 with one of them odd.

So I keep the current algorithm under a new name, gostBinaryXgcdSignMagnitude, and declare it in the header. gostBinaryXgcd tries the shortcut and hands over to that routine from the start whenever it cannot vouch for the result. Tests should compare both entry points bit for bit on random odd 256-bit inputs. They should also cover inputs where a final coefficient is zero, inputs at or above 2^256, inputs where both are even, and the y = 0 case that returns status 2.